The number boxes in the calculator read their text silently, and the result often differs from what the user meant. The head count box and the price and count boxes of the expression editor read "1,900" as 1, "￥1900", "三十" and full-width "３０" as 0, and "30.5.1" as 30.5, with no warning, so a quote can be wrong without anyone noticing. When a box's text does not read as a whole number, the box should get a red frame and a tooltip saying what it reads as and why, such as 只读到 1：“,” 之后的文字不算数. Plain input such as "1900" or "30人" stays unmarked, and the value read does not change.

Today these fields hand their text to a lenient reader. It takes the leading number and drops the rest, and it reads 0 when the text does not start with a half-width digit. Both the Text3 head count box and the expression editor's unitPriceField and countField(n) work this way. A thousands separator, a currency sign, Chinese or full-width digits, or a second decimal point all give a number the user never sees. I want to keep the reading exactly as it is, because existing sheets and the amounts computed from them depend on it. The fix is to say what was read, not to change the reading. So each field compares the text with the part the reader consumed and, when they differ in a way that matters, sets a tooltip and a red frame.

The hard case is deciding what "matters". A unit after the digits, as in "30人", is normal entry and must stay unmarked. A separator followed by more digits ("1,900", "30.5.1") means the user meant one number and got a truncated one. A text the reader cannot start on gets "读作 0", with a reason that names the offending character: not a digit, Chinese numeral, or full-width digit. The tooltip has to go back to empty as soon as the text is clean, since the same box is retyped many times.

The frame has to show as red whatever the platform style draws, so I test it by grabbing the widget and checking that the left-edge pixel is clearly red. That check sits inside QTRY so repaints can settle. A shared helper walks every sample through each field and checks the exact tooltip text, including the empty ones. A final step types "30.5.1" into the count and "2" into the price and expects row 1's AmountText to be "61". That confirms the marking leaves the reading alone.